Finding applications and launch slots by pinyin is tied to one fixed way of spelling Chinese names, which is built into the finders themselves. Tests cannot swap in a small predictable spelling, and the windows cannot take the spelling from the platform bundle the way they take every other service. The spelling of Chinese names should be a service the caller provides, like applications, icons and dialogs. The desktop platform should provide the real pinyin spelling and the test fakes a small fixed one. The finders, the chooser, the find line and the benchmarks should all take it in.

Today ApplicationFinder builds its keys from each application's name plus its generic name, program and keywords, and SlotFinder indexes the slots of a LaunchModel. Both get the pinyin of Chinese names through a path the caller has no hand in. ApplicationChooser starts a reader thread that reads the installed entries, sorts them, shows the list, and then builds the finder. FindLine builds its SlotFinder straight from the model. Nothing above the finder can say how names are spelled.

I want a Spelling port whose latin(text) turns Han text into syllables. ApplicationFinder and SlotFinder will take it as a Spelling& next to their data, and FindKey::of will take it as its first argument. ApplicationChooser and FindLine will take it and pass it down. The platform bundle will hold an IcuSpelling member and hand it out with the other services, and FakePlatform will bundle a FakeSpelling. I could have each finder build its own transliterator inside, but that keeps the fixed dependency I am trying to remove. It also makes the finder costly to build twice. Passing a reference matches how Applications and IconSource already come in.

The reader thread now captures spelling by reference along with applications. So the Spelling object has to outlive the chooser, and it has to be usable from that thread. The destructor already waits for the reader to end, so the lifetime holds as long as the owner keeps the spelling alive longer than the chooser. In the bundle and in this benchmark's main, the spelling lives as long as the dialogs and icons do. Whether IcuSpelling is thread-safe when the reader and the user-interface thread both use it needs a look. In this benchmark the chooser's reader and the finder timing loop share one instance.

This benchmark includes platform/icu_spelling.h, makes one IcuSpelling in main, and passes it to openChooser, to each timed ApplicationFinder, and to the keystroke chooser. The other benchmark and the unit tests of both finders make their own IcuSpelling. The existing pinyin test cases should still pass unchanged with the real spelling. FakeSpelling still needs its definition, which should spell only the few Han characters the tests name and leave every other character alone.